The main form's file menu offers "Прочитать из прибора", "Записать в прибор", "Прочитать с микросхемы" and "Записать в микросхему", but these entries do nothing when clicked. The COM-port submenu lists COM1 to COM9, but picking one has no effect, and the choice is not remembered between runs. Users cannot exchange the parameter image with the МВ-4 panel or the chip from the GUI. The entries should run the real exchanges on the selected port, with progress shown. The port choice should persist. The user must not be able to start a second exchange while one is running.

Today buildMenus wires ReadFromK4, WriteToK4, mnRead and mnWrite to empty lambdas. The COM submenu creates nine checkable actions with COM1 checked and connects none of them to anything. The form holds image_ and dialogs_, and it has a progress bar, but it has no serial port object and no link to the panel. So the menus look complete, but nothing behind them talks to hardware.

The protocol logic probably already lives in the link layer (PanelLink over ComPortLink, with an environment for progress and dialogs). ComPortChoice probably owns the persisted port selection. My job is to own those objects in the form and route the menu actions to them. I add a TComPort ComPort_ and a ComPortChoice comChoice_ as members. portLink_, linkEnv_ and link_ are unique_ptrs built in the constructor after buildLayout, because GuiLinkEnvironment needs progress_, and progress_ only exists once the layout is built. The environment also gets a callback that relabels the slots and clears the desktop, so the UI catches up after a read. I still need to check that relabelSlots does the right thing at that point.

Line events from the port may arrive on another thread. I give ComPort_ a dispatcher that queues each event onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That way widgets are touched only on the GUI thread, and the port waits until the queued event has run. Restoring the saved choice can throw if the stored file is bad, so I run it through guarded and then call showComChoice, which pushes the port into ComPort_ and checks exactly one menu entry.

COM_Click(n) delegates to comChoice_.COM_Click. Saving can fail with an exception, but the menu should still reflect the new choice. A small RAII guard calls showComChoice in its destructor, so the checkmarks and the port stay in sync on both paths. Otherwise Qt's own check toggling would leave the menu out of step with the choice. showComChoice walks comMenu_'s actions by position, so it relies on the menu holding only the nine port entries.

The exchanges run with the UI locked. Because events are dispatched back into the event loop, the GUI stays responsive during an exchange, and a second click could start another exchange that interleaves bytes on the wire. Instead of a busy flag checked in every handler, exchange() disables the menu bar and the slot strip (stored in slotStrip_) through an RAII guard. The guard re-enables them even if the link throws, and the exception then reaches guarded through addEntry as before, presumably. Disabling the whole bar and strip is coarse, but it covers every entry point, including editors opened from the slot buttons.

Tests should pin down several things. Each of the four menu entries should invoke the matching PanelLink call on image_. The menu bar and strip should be disabled during the run and enabled afterward, including when the run throws. Selecting COMn should update ComPort_ and leave exactly entry n checked, even when persisting fails. At startup, a stored choice should be restored and reflected in the menu.